The render pool trusts too much of what a worker hands back. Pixels stay mapped from the worker's arena, which the worker can still write while it runs. A memfd result is used without checking that it can no longer change size or contents. PDF and EPS results have no size limit, and a reply is not tied to the request it answers. A worker that closes its socket but keeps running can hold up whoever ends it, and a kill by the pool cannot be told apart from one from elsewhere. Every result taken from a worker should be fixed and bounded, and ending a worker should never hang.

Today a bitmap drawn into a worker's arena is handed on as a mapping of that shared memory. A result in a memfd is mapped as the worker left it. The header promises holders "read-only" pixels, but that is only true of our mapping. The worker keeps a writable view of its arena for as long as it lives, and nothing stops it from truncating or rewriting a memfd after replying. If it shrinks the file, our mapping faults. If it writes the arena later, a bitmap someone already holds changes under them. Ending a worker is also too simple: `end(worker, kill)` either sends SIGKILL or does not, then reaps. When the socket has closed and we do not kill, the reap probably waits on a process that is still running.

For the arena I will copy the pixels out when the reply is read. That costs one copy, but nothing else makes them stop changing. For memfds I will require the seals that matter, shrink, grow and write, checked with F_GET_SEALS, and an fstat size equal to the reply's length. Only then is a bitmap memfd mapped. PDF and EPS bytes I will read with pread instead of mapping them, so later tampering with the file cannot fault us. I considered copying memfd bitmaps as well, but once the write seal is checked, mapping is enough and avoids a large copy. `SharedBitmap`'s comment and the file header must say this plainly.

Sizes need a ceiling before anything is read. I will add `resultCap(kind, width, height)`. A PNG's cap is its raw pixels, four bytes each plus a filter byte per row, with 1/64 on top and 64 KiB for headers. PDF gets `kMaxPDFBytes` at 64 MiB, twice the 32 MiB text limit. EPS gets `kMaxEPSBytes` at 128 MiB, since ASCII85 inflates and compresses less. Kinds that carry no bytes get 0. A longer result ends the worker. Reasons a worker sends back get their non-printable bytes replaced before they reach a log.

Each request will carry a number from an atomic `nextJob_`. The job records it in `number`, and the reply must echo it. Otherwise a late reply from an earlier attempt, for instance one retried by `performWithRetry` on a fresh worker, could be taken as this job's answer. The pool's end of the socket becomes non-blocking, so every wait is a poll bounded by a deadline.

For ending, the worker gets a pidfd from `processHandle`. It may be -1 on kernels without one, in which case I fall back to sleeping a millisecond between checks. When not told to kill, `endWorkerProcess` uses waitid with WNOWAIT to see whether the worker has exited, until `graceUntil`, by default `kEndGrace` (20 ms) from now. After that it kills. WNOWAIT leaves the zombie for wait4, which still gathers rusage and peak memory. `WorkerEnd` gains `killed`, which is cleared when the reaped status is not a SIGKILL death, because the worker ended of itself before our kill arrived. The worker keeps that record in `ended`, and `end` closes the pidfd on every path, including "not running". The refusal text in describeEnd probably should use this flag, which still needs a look.

Tests should pin down the following:
- A bitmap stays unchanged after the worker scribbles on its arena.
- An unsealed memfd, or one whose size differs from the reply, is refused.
- A PDF one byte over the cap ends the worker.
- The PNG cap accepts a full-size PNG.
- A reply with the wrong number is refused.
- A worker that closes its socket and spins is killed shortly after the grace period, with `killed` set.
- A worker that exits cleanly within the grace period leaves `killed` false.